When a finding is shown, the class-check dialog steps aside so it does not cover the student's card. If it fits whole on no side, it is only shoved to the roomiest side and still covers the card. It should shrink, down to its minimum size, to stand beside the card.

Today clearOf takes the window's frame rectangle, the card to keep clear and the available screen area, and returns only a point. It keeps the window where it is if it covers nothing. Otherwise it tries right, left, below and above in turn and uses the first side where the free room is at least the window's length across. If none fits, it picks the side with the least shortfall and clamps the window onto the screen, so it can still overlap the card. The test even resized the dialog to 400 × 250 by hand so it could stand beside a card.

I am changing it to return a QRect and take a minimum size. When no side fits the window whole, I pick among the sides whose room is at least the minimum the one that keeps the largest share of the window. The window is shortened to that room and placed beside the card. I judge the share as a ratio and not as the shortfall in pixels, because the shortfall compares widths with heights unfairly. If even the minimum fits nowhere, the window stays where it is and is only moved onto the screen.

showFinding has to pass minimumSizeHint plus the frame's chrome, move to the result and resize without the chrome. The test rows should return rectangles: a window shrunk to 450 below the card, a case where it stays at its place shifted onto the screen, and the findingLeavesThePrintWindow test without the manual resize.